A new Find Classes window needs two things the goals module cannot give it today. It needs to say, beside a typed skill name that matches nothing, why that name asks for no skill, with a likely correct spelling. It also needs to say, for a single skill of a suggested row, which class gives it or why it is dropped. Today the only explanation covers all of a row's skills at once, joined together.

Today `givenWords(advice, row)` walks every name in `advice.skills` with two cursors into `row.kept` and `row.dropped`. It relies on both being in skill order, and it builds a single string joined by "; ". I cannot get the words for one skill without splitting that string. I will add an overload taking a skill index. It looks the skill up in `kept` by `m.skill == skill`, which frees it from the ordering assumption, and it uses `givenBy(row, skill)` for the class name. A kept skill gets " (first class)" or " (second class)". A dropped skill gets "dropped, " plus the reason. A skill in neither list gets just "Name: ". The whole-row function then joins the per-skill results, so its output should stay the same. A test should check that it still matches the old text for a row that mixes kept and dropped skills.

For typed names, `skillWarning` returns empty when `skillName` resolves the text. Otherwise it hands off to `sheet::nameWarning` with "a skill any class teaches". It is worth checking that a full row text gives no warning, and that a misspelling like "Kik" suggests "Kick".